When a tool path is too large for available memory, the backplot build fails. Instead, a build that runs out of memory should leave no drawn path at all, not a partial one that looks complete. The status should tell the user that memory ran short, so the missing plot is understood.

Today BackplotPath::Build clears Path and StepIndex, constructs a Walker, feeds records through it and calls Finish, with nothing guarding against allocation failure. On a huge program, for example thousands of full-circle arcs expanded into many points each, a std::bad_alloc escapes from the walk. Whatever was pushed into Path before that stays behind, and the caller gets no explanation. I want to catch bad_alloc around the whole walk, Walker construction included. Catching it inside the walker and truncating would hand back a partial path that looks finished, which is exactly the case to avoid.

In the handler I use Path.release() so the memory is actually freed, not just cleared. Then I reset StepIndex to {0, 0} and StepCount to 0, and push a single EndMarker point with Step 1 so the path still ends properly. BuildStatusText gets a new shared message constant, kOutOfMemoryText, in the header. A death test should cap the address space with setrlimit, build a large arc-heavy program, and check four things: Path holds one EndMarker, the status text matches, StepEnd gives 0, and the process exits cleanly.